The column-wrap logic for a padded 256-wide water row is written out twice, once in WaterGrid and once in WaterRing, as identical pairs of copies. If the padding width or the wrap rule changes, both copies have to be edited by hand, and they can drift apart. I want one definition of how a single row's column padding is filled, with both structures behaving exactly as they do now.

Today WaterGrid::wrap_columns gets a pointer to column 0 of row z through wg_idx and WaterRing::wrap_columns gets it through row(z). After that both bodies are identical. Each copies columns 248..255 into the 8 floats before column 0 and columns 0..7 into the 8 floats after column 255. The only real difference is how the row pointer is found. So I'll pull the two memcpy calls into one free inline helper that takes the column-0 pointer. Both wrap_columns members become one-liners that pass their own pointer. I'm not forcing a shared base class or template, because the two layouts index rows differently (flat grid versus ring slot). A pointer-taking helper is the smallest common piece.

The helper sits after wg_idx and before both structs, so both can see it. It still hard-codes 8 and 248/256, as today. It relies on at least 8 floats of padding on each side of the row, which WG_PAD probably provides; it's worth confirming. Behaviour should not change at all. A test should fill a row with distinct values, call wrap_columns on both WaterGrid and WaterRing, and check that columns -8..-1 equal 248..255 and 256..263 equal 0..7. It should also check that wrap and wrap_rows, which probably call wrap_columns, give the same results as before.